Tests and benchmarks across the project build fake PE images by poking bytes at hand-counted offsets: the MZ mark, the 0x3C pointer, the PE signature, the machine field, the certificate-table entry. The block-locator tests do the same in their image builder and in the short-COFF-header case. Every copy repeats the layout arithmetic and can drift from the others. I want these tests to build their headers through one shared description of the PE layout, with the locator tests' expectations left as they are.

Today `PeImage` fills a 0x200-byte zero header and writes 'M','Z', a single byte 0x80 at 0x3C, 'P','E' at 0x80, and the machine at pe+4 and pe+5. It then writes the certificate-table offset at pe+168 for 0x8664 and pe+152 otherwise. That offset is `tableOffset` when given, or else the header size plus the tail length. The short-COFF test does its own version on a 0x84-byte buffer with the PE header at 0x78, writing only the marks and the 0x3C pointer. Both repeat offsets that other test files also spell out by hand.

I'll include the shared test-support header the other tests are moving to. `PeImage` becomes filling a `PeHeaderFields` with machine and table offset and calling `WritePeHeaders`. The default table-offset computation stays in `PeImage`, because it depends on the tail. The helper writes the 0x3C pointer as four little-endian bytes rather than one. On a zeroed buffer that gives the same bytes. I should check whether it also writes fields the old builder left zero, such as magic or directory count, and whether the locator looks at them. For the short-COFF case I set `peHeader` to 0x78 and machine to 0 so the machine bytes stay zero as before.

The edge case is that 0x84-byte buffer. Its entry slot at pe+152 lies beyond the end, so the helper has to write only what fits and not resize or overrun. That needs a look before I rely on it. The existing expectations must pass unchanged, including that `FindSignedAreaEnd` returns the file size for the truncated header. That check is the evidence that the helper reproduces the bytes these tests depended on.